The system report, the INFO lines at the head of every log that say where and on what the tool ran, exists only for Linux. The Windows build needs the same report: the current directory, the program's version section, the OS and computer name, memory and fixed drives. It must come in the same order and with the same line shapes, byte-size formatting and 640 KiB memory bias. Today all of that lives inside the Linux code, so a Windows version would have to copy it and could drift. Both platforms should produce one report format, and the Linux output should not change.

The Linux file currently does two jobs. It asks the system for facts: getcwd, readlink of /proc/self/exe, uname and os-release, gethostname, /proc/meminfo and /proc/self/status, and the mountinfo table with statvfs. It also turns those facts into log lines. The second job covers qv_format_byte_size and its exact "%.64f" rounding, log_two_sizes, the QV_MEMORY_BIAS of 655360 added with add_saturated, the version section (flag lines, translations, the six string keys), the drive line with its "0" fallback, and qv_system_report, which fixes the order. Apart from the getcwd and readlink calls inside qv_system_report, none of the second job depends on Linux, and Windows needs exactly that part.

My plan is to move the line forming into a shared ReportLines unit and keep only the platform side in this file. The alternative the code suggests is #ifdef blocks inside this file or a second full copy for Windows. Both would leave two places where the rounding, the bias or the line order could diverge. The Windows test already expects the same "Running in", "File … info:", "Language:", key = value, memory and drive shapes, so one line former fed by per-platform primitives is the natural cut.

This file then keeps or gains a small set of hooks. qv_report_current_directory wraps getcwd. qv_report_program_path wraps readlink and still refuses a result of zero bytes, an error, or a path that fills the whole buffer, because such a path may have been cut. qv_report_language_name keeps the catalogue table and the "Unknown language 0x%04x" fallback but now takes a capacity instead of assuming QV_NAME_SIZE. qv_report_version_value just makes the value printable, since Linux has no console code page; Windows will probably convert there. make_printable becomes the shared qv_report_printable, and the OS, host and mount-point call sites switch to it. The memory calls pass raw byte counts to qv_report_memory_line, so the bias and the saturation must now be applied inside that function. I need to confirm that, or the figures drop by 640 KiB. The drive path passes a sized flag and the saturated products to qv_report_drive_line. When statvfs fails I pass zero and rely on the shared code to print "0" as before. multiply_saturated becomes the shared qv_report_multiply_saturated.

Some edge cases need care. QV_HOST_NAME_SIZE is still used by qv_report_os_from after its local define goes, so ReportLines.h has to provide it. The old directory buffer was QV_CWD_SIZE, 258 bytes, and the shared caller now chooses that capacity, so I should check it keeps a size the Windows side can also use. The version block was rewritten in place through make_printable. If the shared code still hands value pointers into its own copy, qv_report_version_value can keep editing in place. The translation table must still be copied out entry by entry.

The header comment moves with the code. The general invariants, that the report keeps no state and that a failed section is silently left out, belong with ReportLines. This file's comment should say it is the Linux side and keep the note about control characters. VersionNote.h is no longer included directly. The version note source now reads VersionValues.h, shared with the Windows resource, and the flags mask is asserted to match.

Tests should pin three things. The Linux report output, line for line, must be unchanged through qv_system_report, including the biased memory figures and the "0" totals for a drive statvfs cannot size. The existing *_from readers must still accept hand-made files. The Windows test must see the version section, OS, computer name, three memory lines and a drive C line in that order.